Recalculating the power-transformer sheet runs on every keystroke, and it does more work than it needs to. Each pass rebuilds the same numbered control names ("EVs1" through "EVs6", the primary labels and so on) from scratch, and the power-law chart steps use the slow extended-precision power. The filter-reactor sheet uses the same power-law steps. Typing should stay responsive. Every stored value, every label and every error message must stay exactly the same as today, including the division-by-zero and invalid-operation faults when an entry is zero or out of range.

The calculation and presentation code currently looks up numbered controls with k(prefix, i). That builds a fresh std::string on every access. readTrafoAlimInputs does it for EVs and EIs, TAEnrolamentos for the PSec panels, showPrimary for LIprim, LNprim and LSprim, and presentTrafoAlim for EVs, EIs, LNs, LSs and the EVp taps. All of this runs on every keystroke, so the same few dozen strings are allocated and concatenated over and over even though they never change. Step 13 computes Vsec as store(1.1518 * power(r.Pas, -0.017)), and power goes through the extended-precision std::pow, which is relatively costly. Only the 24 bits that store keeps in the float survive.

For the names, I want each numbered family spelled once and then reused. I'll add a small Numbered class that fills slots 1 to 6 with k(prefix, i) at construction and hands back a const reference. A WindingNames struct holds one Numbered for each of the nine prefixes, and a function-local static inside names() builds it once on first use, with initialisation that is thread-safe. A map keyed by name, or interning in the Sheet, would spread the change into other code. One struct keeps the spellings in a single place. Index 0 is left empty so the indices match the control numbers. The operator[] does no bounds check, so every caller has to stay within 1..6. The loops and the {1, 3, 4} tap list do. Whether showPrimary is ever called with i outside that range still needs a look at its callers. The literal names such as "EVp1", "EVp2" and "EVp4" stay as they are. k itself stays, since Numbered uses it.

For the power, the shared helper storeScaledPower(c, x, y) in the arithmetic file computes c times x^y with the double pow first. It keeps that result only when it is provably far from a rounding boundary of the float, and otherwise falls back to the extended path. Vsec becomes storeScaledPower(1.1518, r.Pas, -0.017). The reactor's RFSn and RFNI steps switch to the same helper. There the original multiplied the constant on the right, which is the same product in long double.

The edge cases are the faults. If r.Pas is zero, the old code raised division by zero in power because the exponent is negative. The helper only takes the fast route for x greater than zero and finite, so zero, negatives and NaN all go through the extended path and fault as before. Results that would be subnormal or overflow a float also go down the old path, so store still reports overflow. The following check that clamps Vsec to at least 1.01 is unchanged.

In the arithmetic file, the fault functions move into a fault namespace and lose [[noreturn]], while quot, root, finite and store move out of that file. Callers of those functions still need to resolve them after the move, and this file still calls store and quot. I should confirm they remain declared through the header it includes.

A test should check that names() yields exactly "EVs1" through "EVs6" and the same pattern for every prefix, and that a full calculate plus present over a range of inputs leaves the sheet bit-for-bit equal to the old output. For Vsec, it should compare storeScaledPower against store(1.1518 * power(x, -0.017)) for many float values of x, including values chosen near float rounding midpoints. It should also check that r.Pas equal to zero still raises the same division-by-zero CalcError.